When the main window closes and the task list should be saved to the data folder, a failed save goes unnoticed. The window closes normally and the user believes their tasks were kept, but the changes are lost. On an interactive close, the user should be told that the task list was not saved. The window should still close as before.

Today RunCloseSteps stops the clock timer, remembers the window size, unregisters the hotkey and stops every task thread. Then, when m_saveDataFilesOnClose is set and g_bServiceRunning is 0, it calls SaveTaskList on g_strDataFolder plus "tasks_pro.tsk" and drops the result. After that it removes all tasks, hides the tray and releases the session-end service. I will make RunCloseSteps return whether the task list was saved when it had to be. A skipped save counts as success. It is skipped when saving on close is off or the service runs, because then nothing was expected. The cleanup after the save must still run either way, so I capture the result in a local and return it at the end instead of returning early.

Only closeEvent reports the failure. It shows a stop-icon message with the task-list-not-saved text, parented to the window when it is visible and to nullptr otherwise, and then still accepts the event and emits Finished. Other callers, probably the end-of-session path, can ignore the result. I will build the path with DataFolderTaskListPath so the file name is set in one place. A test should check that a failing SaveTaskList gives false, and that the service-running and no-save cases give true.